The alarm limits dialog trusts the registration the operator types and every registration it reads from the table. An overlong registration goes straight to the database, and the operator gets a vague error instead of being told what is wrong. A limit already on file, or a failed read or write, also ends in an unclear message. Worse, one runaway registration stored in an older database file widens the picker, the grid column and the whole window, and pushes the limits out of view. Registrations should be held to their column width when typed and at insert. Database failures should say what happened. Stored data must never be able to distort the layout.

Today the registration picker in AlarmLimitsDialog is an editable combo box with no length limit and Qt's default sizing. Its width probably follows its longest item. The grid's first column uses ResizeToContents, so it grows to fit the longest registration it lists. The limit edits have no length limit either. onInsertClicked passes the picker's text to insertQuery_ as it stands, on the idea that the table decides what it accepts. Each handler runs inside a single-argument guarded() call. Whatever the database refuses therefore surfaces as whatever generic text guarded shows, whether the cause is a duplicate row, a value too long for its column, or a read failing after the write has succeeded.

The cause is that the column width is never stated on the client side. I want it stated in two places. The editors get setMaxLength: fleetsql::kRegistrationWidth for the picker's line edit and fleetsql::kLimitTextWidth for the limit edits. Insert also gets an explicit fitsColumn check before anything is sent. That check is still needed, because maxLength counts characters while the column may count bytes. A ten-character registration ending in È is eleven bytes. It must be refused with a warning box that starts with "Registration: ", and the form must not be reset, so the operator can fix the text. Update does not need the check, because it writes against selectedRegistration_, a row that already exists.

For the messages I use guarded's second argument, a lambda from DatabaseFailure to text. Duplicate tells the operator to double-click the existing row, TooLong names the registration, and Other gets a plain "could not be added". I copy the registration into a local before the guarded call so that the message lambda can quote it. A `written` flag, set right after commit, tells a failed write apart from a failed refreshGrid afterwards. In the second case the row is saved and only the read has failed, so the message says the limits could not be read again. onUpdateClicked gets the same treatment. showEvent gets a fixed "could not be read" message.

For layout I do not want a real registration cut in normal use, and I do not want a stored runaway to win. The picker moves to AdjustToMinimumContentsLengthWithIcon, with the minimum length set to the registration width, so its items no longer size it. The first column becomes Interactive. After filling the grid, refreshGrid calls resizeColumnToContents(0) and then clamps the width to the advance of kRegistrationWidth plus two 'W' characters. Ordinary registrations fit, and a longer one is cut. Keeping stretch mode on the other columns leaves them sharing the rest of the width.

The same pattern belongs in AircraftManagerDialog, which takes registrations too: a max length on its edit, a fitsColumn check, and specific messages. The database layer has to classify errors into Duplicate, TooLong and Other for SQLite and Db2. FieldWidth.h has to provide the widths and the check. Those pieces sit outside this file.

Tests should pin several cases. Typing ten characters inserts the row. Typing eleven keeps only ten, and that row is inserted. Ten characters that make eleven bytes are refused: one Warning box, no new row, and the picker text unchanged. Another test builds a file with a runaway registration by turning off check constraints. It should show that the runaway is listed, but that neither the picker nor the first column grows past the registration width.